The built-in tools set up by InitToolLib all end up with the same number, and so do their copied materials. The library picks and keeps tools by that number, so it cannot tell them apart. Each built-in tool, and its material, should carry its own number in order.

InitToolLib fills five built-in library entries in a loop. For each one it sets geometry and passes, and it copies Glob.Material[0] into the tool's material list when materials exist. It never sets T.TID, and the copied material keeps whatever TID the first material had. The library selects and keeps tools by TID, so every entry looks like the same tool. The fix is to assign TID = i inside that loop and to give the copied material the same TID. I tie the number to the loop index rather than keeping a separate counter, because the index already gives each entry its position. The material part only applies when Glob.Material is not empty, so that guard must stay.

The test calls InitMaterial and then InitToolLib. It asserts there are five entries. For each index i it checks that the tool's TID equals i, that the material list is not empty, and that the first material's TID also equals i.